The value editor dialog opens with its top-left corner at the cursor, pulled back only toward the main window. Near a screen edge it can open partly or wholly off-screen. It should open as close to the cursor as it can while lying wholly on the screen that holds the cursor. Also, a secret setting's value currently shows in clear text in this dialog. It should be typed unseen, as the grid's own editor already does.

Today valueEditorPosition starts at the cursor. It pulls the point back to the main frame when the cursor lies above, below, left or right of it, with each test reading what the one before left. Nothing else bounds the result. I add the screen's available geometry and the editor's outer size as parameters. After the main-window checks, I clamp left and top so the whole editor fits. The result is moved as little as needed, not recentred or flipped away from the cursor. When the editor is bigger than the screen, the max with screen.left() or screen.top() applied last keeps its top-left corner visible. Because QRect's right() and bottom() stop one pixel short, I compute the far edges as left plus width. The header comment and declaration change to match, and the caller probably has to pass the cursor's screen and the dialog's frame size.

A test should pin each edge, the oversized case, and a cursor already inside. In setTarget I set the echo mode from grid->masked(row): Password for a secret, Normal otherwise, so a reused dialog resets it.